When the game starts its private HTTP server on Windows, the only way it can stop it is to kill the process outright. That skips the server's normal shutdown. The server should shut down cleanly, just as it does on Ctrl+C, when the game asks it to end.

On Windows, HttpServer::run waits on an asio signal_set for SIGINT and SIGTERM, and it registers consoleEvent through SetConsoleCtrlHandler. Both need a console or a signal. The game starts the server without a visible console, so neither one fires, and until now the game has used TerminateProcess. The game side is gaining a named manual-reset event, keyed to the child's process id. It is created before the child resumes and set by anstossen, and beenden falls back to termination after its deadline.

I will add a small watchEndEvent helper in the anonymous namespace and call it from run. It opens Local\qz-ende-<pid> with SYNCHRONIZE only. If the event does not exist, the server was not started by the game, and the helper returns without doing anything. If it does exist, a detached thread waits on it and then raises SIGINT. I route it through SIGINT so that the same path as Ctrl+C handles it, with no second shutdown path. The name has to match the game's endeEreignisName exactly. The only way to test this is probably from the game side: a child that is asked to end exits with code 0.